A TLabel90 side title strip with no caption and no object name still takes the full width of its turned font, so an empty strip leaves a blank grey band beside the dialog. A strip with no text should take no width. A strip with any text should still be exactly one font cell wide.

Today fitWidthToFont always sets the fixed width to the height of the turned font's metrics. It runs only from the constructor and on font changes. composePicture uses that same cell height as the picture width. The width therefore never depends on whether there is any text. A caption set later does not refit the strip, and neither does an object name change. I want the width derived from the text: the cell height when there is something to show, 0 when there is not. The text is the caption, falling back to objectName() when the caption is empty, since the strip probably shows its name in that case. That means fitWidthToFont must also run from setCaption and on objectNameChanged, not only on font changes. composePicture should use the same rule so the painted image matches. It still clamps to at least 1 pixel for the QImage.

The existing width test now has to give the label a caption first, or the width it reads would be 0. A new test should pin down the cases. A fresh label is 0 wide. Setting an object name makes it one cell wide. Clearing the name and setting a caption keeps it one cell wide. Together these show that both sources of text, and the live refit on each, work.